Plans written by HEC-RAS 5.x have no top-level boundary output group, so today they come back offering no boundary lines at all, and the user cannot pick a line to convert. The line names are still in the geometry's boundary condition line records. Offer those instead. Report which source the names came from. In a file with several 2D flow areas, offer only the lines of the chosen area, whatever the layout. Naming an area the file lacks should fail with a message that lists the areas it has. This makes 5.x plans such as the backwater curve example usable end to end.

Right now `read_plan_results` takes its boundary names only from the top-level "Boundary Conditions" group under the unsteady time series. When that group is missing, `boundary_names` is left empty. Two tests pin that behaviour: the synthetic plan without time series, and the real `backwater_curve.p01.hdf`, which is a 5.x plan. The plan check matches it too, with a "no boundary output" problem whose advice points at HEC-RAS 6. For a 5.x user that advice is a dead end: they cannot rerun in a version they don't have, and the names they need sit in `/Geometry/Boundary Condition Lines/Attributes` the whole time.

So the records become the fallback source. Each record has a "Name" and an "SA-2D" field naming its flow area. I use them in record order, which gives "inlet", "outlet" for the backwater curve and "Inflow", "Outfall" for the synthetic plan. I also want callers and the check report to know where the names came from. A `boundary_source` value with `ResultsGroup` and `LineRecords` cases does that, and the check can then list the record fallback under "Made up for:" instead of treating it as a problem.

Area selection matters in both layouts. I suspect the results-group path currently lists every member of that group, though I still need to look. That group can hold series members like "A1 - Flow per Face" and also the boundaries of 1D reaches, which have no line record at all. Filtering its members against the records whose "SA-2D" matches the chosen area handles both. "Reach BC" drops out, so does "B1" when "Pond" is chosen, and the series datasets never pass for names. I prefer this to parsing suffixes off member names, because the records are the authority on which lines belong to which 2D area.

The plan should also expose `areas`, sorted by name so the default is predictable ("Other" before "Pond", even when "Pond" is created first). It should expose `units`, read from the root "Units System" attribute. `read_plan_results` should take an optional area name and set `Name`, `Gdir` and `Odir2` from it. An unknown name fails with text like `no 2D flow area "Lake"; its areas are "Other", "Pond"`, so the user sees the choices.

Edge cases need care. A record file may lack the "SA-2D" field; the fixture in the line-series tests writes records without it, so that path must keep working, probably by not filtering. The time-series-less plan still takes its area from the geometry and should now offer "Inflow" and "Outfall" from the records. Elsewhere, the plan check's expected report line changes to name each line with its area ("Inflow (area Pond)"). The "no boundary output" problem goes away. A new problem appears when a line's "Flow per Face" columns can't be matched to the line's faces. 5.x "<line> - Flow" series with "Faces"/"Cells" attributes also need fixture support.

The tests should pin the old empty-list cases turning into record-sourced names with `LineRecords` as the source. A two-area fixture, run in both layouts, checks the default area, the per-area names, `Gdir`/`Odir2` for "Pond", the source in each layout, units, and the unknown-area message. The real backwater curve should show its names, units "SI Units" and its single area "channel".